When a host line drops (a USB serial adapter is unplugged, or a TCP or RFC 2217 peer goes away), the dispatcher is told only that the line is gone, never why. For serial devices, a failed modem-status poll reports loss through a bare false return, and the error behind it is thrown away. The receive and transmit paths use a separate yes/no flag. What is wanted is that every backend reports loss in one consistent way, carrying the underlying error. The dispatcher can then say why a line was closed before it starts reopening, which makes flaky hardware and dropped connections much easier to diagnose.

Right now `read_modem_lines` on a real tty calls `TIOCMGET`. When the ioctl fails it returns false only for EIO, ENXIO or ENODEV, and true for any other error. `tty_follow_uart` passes that result up as its own return value. `tty_receive` and `tty_transmit` meanwhile forward a `bool* lost` into the fd channel. So the backend interface has two loss signals: a return value from `follow_uart` and an out-flag from `receive` and `transmit`. Neither keeps the errno. The cause is simply that a bool has nowhere to put a reason.

I could add an errno out-parameter next to each existing bool. That would leave two loss shapes, and every call site would need to keep two values in step. I'd rather pass a single `LineLoss*` through all three callbacks and turn `follow_uart` into a void function that reports through it. The return values of `receive` and `transmit` then mean only "did anything move", and loss has one channel. In the tty code, `read_modem_lines` calls `line_lost(loss, errno)` for the three device-gone errnos and otherwise returns without updating the modem inputs, exactly as it does now. The pty path still sets `PTY_MODEM_LINES` and never reports loss. Polling cadence and the deadline handling stay the same.

Everything that implements or calls the backend has to move together. That means the `HostLineBackend` header and its comment, the fd channel's read, receive, flush and transmit, and the tcp, replay, memory and rfc2217 kinds. Of these, rfc2217 reads `loss->lost` where it used to dereference the bool. The dispatcher also has to create the loss record, hand it to each call, check it after follow, receive and transmit, and use its reason when it closes and reopens the line. That part still needs a look, and so does the fd channel's implementation of recording errno.

A test should pin down several cases. A tty whose `TIOCMGET` fails with ENXIO, EIO or ENODEV should come back marked lost, carrying that errno. A failure with some other errno should leave the line unlost and the modem inputs untouched. A pty should never be reported lost by the modem poll. A read or write on a closed descriptor in the fd channel should mark loss with the errno observed. For rfc2217, transmit should stop flushing once loss is set.